ZahlungsartRegeln sets and compares AgioZahlungsart against the bare numbers 1 and 2, so a reader has to guess which means paying the Einrichtungsgebühr at once and which means paying it in instalments. The function should name these codes the way the rest of the project now names its enumerated fields, without changing how it behaves.

Today ZahlungsartRegeln forces AgioZahlungsart to 1 for KindEinmalanlage and KindSystemEinmalanlage. It then derives EinmaligChecked from a comparison with 1 and VerteiltChecked from a comparison with 2. The Anlageart codes already have names here, but the Agio codes do not. The header now defines AgioSofort = 1 and AgioRatierlich = 2 next to the other field codes, so I use those constants. The tests and benchmark are being moved to the named constants as well.

Introducing an enum type would be the other option, but it would clash with the int32 field inside the packed TPlanRecord. The header comment also says a file may hold any other value. Plain constants keep that case as it is: for any code other than 1 or 2, both buttons stay unchecked unless a lump sum forces the code to 1. The values are unchanged, so existing tests of the checked states and the forced sofort payment for lump sums should pass untouched. Other files probably still compare AgioZahlungsart with literals and need a look.